The trend's sample store is tied to the CAN side today. It includes the frame format and tap headers, takes whole tapped frames, and decodes their channel words itself using the program's byte order. That makes it awkward to feed from anything but a live frame, such as tests, and it has no say in how a word becomes the value shown. The store should take already decoded words and be told how to scale them. It should also live in the capture code's own namespace.

At present TrendSamples::append takes a TappedFrame. It calls decodeChannelWords on the frame data with byte_order, packs word1 and word2 into one 32-bit slot, keeps the low 11 bits of the id, and adds a mark when the id differs from the last one. Because of that the capture layer has to include the CAN headers, and the tests have to build eight-byte payloads in the right byte order just to get known words in. I'd rather the caller, who already knows the format, do the decoding. So append will take micros, id, word1 and word2 directly. The ring logic, the overwrite-oldest step, the packing and the kMaxMarks trimming stay as they are. The scale is a plain function pointer handed to the constructor, so anything reading the store can turn a word into its shown value without knowing the frame format. I use a function pointer and not a std::function because it is cheap to store and the scale is a fixed conversion.

Wrapping the file in kolvar::capture means every user needs qualifying. That includes the window's members, the driver's Recorder reference and the tests, which pull in the namespace and pass scaleChannelWord. The other capture sources, such as the line file and the view, get the same namespace. The tests should check that known word pairs like 0xBFF0/0x3FF0 still sit at the expected scale values, that silence leaves a gap, and that an id change still adds exactly one mark.